A run's outputs are not guarded. An output path in the control section can name the run's own input file, which is then overwritten. Two outputs can name the same file, and the later one silently replaces the earlier. Write errors such as a full disk are ignored, so a truncated file looks like a success. The run reports only the paths that could not be created, with no reason given.

Outputs that would overwrite the input or an earlier output of the same run should be refused and reported as a diagnostic. Every output that does not end up complete on disk should be reported with the system's reason. The fit trace should be written through the run's own files instead of being written straight to disk.

Today finishRun wraps the run's files in RecordingFiles. That class passes every create through and remembers a path only when create returns null. Whatever the sink does afterwards goes unobserved. The old disk sink ignored fwrite errors, and the only result was a list of strings in summary->unwritableOutputs. Nothing compares an output path with the input file or with another output. The fit trace opens "shit.out" itself with fopen whenever ZELBA_TRACE_FIT is set to a non-empty value, so it bypasses the files the caller supplies, including in-memory files in tests.

The output layer now gives me the pieces I need. TextSink::finish returns the reason a file is incomplete. OutputFiles::createFailure explains a null create. OutputFiles::identity makes two paths to one file compare equal, and it is empty for a device or a pipe. I will replace RecordingFiles with a CheckedFiles that takes the RunState, the underlying files, an optional input path and a vector of OutputFailure. It computes the input's identity once. On each create it refuses a path whose identity equals the input's, and it refuses a path whose identity has already been written in this run. A refusal adds a kOutputRefused diagnostic to the "#control" section and is recorded as refused. An empty identity skips both checks, because writing one device twice cannot spoil a file. Comparing identities rather than path strings is the point: a relative path and an absolute one, or a link, must collide.

The sink has to be wrapped too. Each created sink goes inside a small Sink that forwards write and position, and on finish, or on destruction if finish was never called, reports back to CheckedFiles. A non-empty reason becomes a failure record. On success I look up the path's identity again and add it to the written set. A file that did not exist at create time has no useful identity until then, and a temporary file renamed over the name may change it, so a later output still has to collide with it. The set inserts at create as well, so a path named twice is refused before anything is written. I give CheckedFiles its own block in finishRun so that it is destroyed before the failures are moved into summary->failedOutputs.

The trace follows the same route. I considered leaving getenv in place, but then tests could not capture the trace and the run's files would be ignored. Instead, RunOptions probably gains a traceFit flag. During allocateRun, finishRun sets rs.traceFiles to the chosen files and clears it afterwards. gasCurveFit takes an OutputFiles pointer, and FitTrace creates its file through it.

Other places have to follow. runEngine passes the input path, and runEngineOnText passes nullptr because it has no input file. RunSummary's field changes type and name, so callers reading unwritableOutputs need updating. RunState gains traceFiles, and DiagnosticKind gains kOutputRefused. Those headers, and anything that prints the summary, still need a look.

Tests should pin down several cases. An output naming the input path is refused with the diagnostic and its reason text. A second output to the same file is refused while the first is kept. A failing FileOperations write or flush yields a non-refused failure carrying the strerror text. A sink destroyed without finish still records its failure. With traceFit on and memory files, the trace appears among the files.